The sketch pad window class keeps everything as one flat pile of members. File state (the current name, the changed mark, the create time, the auto-backup flag) sits beside screen state (mouse position, viewport factor, scroll bar, dark cursor), edit mode and frame placement. This makes it hard to see what belongs to the document file, what a view owns, and what may be shared. The members should be grouped by concern so each kind of state can be told apart and reasoned about separately, with no change in behaviour.

Today TSketchPadWindow exposes CurrentName, AllowClose, createtime and AutoBackup directly. They sit at the same level as LastMouseX/LastMouseY, ViewportFactor, horzbarpos and DarkCursor, the editing mode currentmode, and FrameRect. The view-group test sets root->CurrentName, checks v2->LastMouseY after making a view, and checks AllowClose on root, v1 and other after SetAllowClose. I want to move these members into named sub-records on the window: File for the file-related state, Screen for the pointer, viewport and scroll state, Edit for the mode, and Frame for the placement rectangle. Other members stay flat for now, including XMin/YMin, CurPosX, XScroll, ZoomState and UserAbort. I am not introducing getters, because the tests and probably much code assign these fields directly. Keeping plain public members means every use is a mechanical rename, not a new API.

No behaviour should change. The group semantics must come through the rename intact. SetAllowClose(false) on one view still sets the changed mark on the root and on every other view of the same network, and leaves an unrelated window alone. A new view still copies the root's last mouse position. The "pristine" check for untitled windows probably needs its read of the current name updated. Every test that touches these fields needs the same edit: viewport, shell save and backup, views and view groups. The existing assertions then pin down that nothing changed.